The analysis benchmark always writes its generated test stream into a temporary folder, and that folder is discarded once the run ends. I want to be able to choose where the generated file goes and keep it afterwards, so it can be reused with the existing-file mode or inspected in other tools without generating it again. The usage text should explain this.

Today main() either times an existing file given with --file, or generates one. When generating, it reads the size in MB from the first argument, defaulting to 512 and clamping with qMax to at least 1. It then writes the stream to bench.ts inside the temporary dir. That dir is probably a QTemporaryDir that is cleaned up automatically, so the generated stream is lost. I'll look for a --keep option followed by a path. If it is present with a value, I write there instead of into dir, and nothing deletes the file. If it is absent or has no value, I keep the temp path. The --keep flag also stays outside the megabyte parsing.

There is one catch. If --keep comes first, args.first() is "--keep", and toLongLong() returns 0, which qMax turns into 1 MB. So when the first argument starts with '-', the size should fall back to 512. The dir.isValid() check still runs even when a keep path is given. That is harmless, so I'll leave it. The usage comment needs updating for both modes. A test should check three things: "--keep X" writes 512 MB to X and the file survives, "64 --keep X" writes 64 MB to X, and a plain run still uses the temp dir.